Form text for TNiceButton (and TMButton) can only give ModalResult as a bare number. Pages write it by name, such as mrCancel or mrRetry, and those entries fail to load. The property should accept the named results as well as plain integers.

Today the ModalResult property in the TNiceButton class description is registered through ClassBuilder's Integer with only a setter and a const getter. I read that as meaning the loader accepts a numeric literal and nothing else, so "ModalResult = mrRetry" has nothing to map it to. The Integer registration appears to take an optional table of names. I'll pass kModalResultNames there, which probably already exists for this purpose. That keeps the property an integer, so numeric values and the existing getter keep working. Turning it into an Enumeration would be the wrong move, because ModalResult is an int and arbitrary numbers must still load. TMButton registers the same property the same way and needs the identical fix.

The existing buttons test should switch one form to write mrCancel instead of 2. It should also add a TNiceButton declared with ModalResult = mrRetry and Kind = mkOK, and check that its result comes out as 4. That pins two things: the name resolves to the right value, and a result the form sets survives the Kind. BRestart, which uses ModalResult = 0, still exercises the numeric path.